The rate master takes any number for the from weight, to weight and rate, even huge ones that cannot be stored or shown sensibly. Each box should have a ceiling. A value past it should be refused with a message naming the offending box. Non-numeric input should still get "Enter Numeric Values".

Today RateEntry::fromBoxes returns an optional. It yields nothing when the ID is not a whole number or when any of the three numeric boxes fails MasterValues::number, so the caller can only say "Enter Numeric Values". There is no upper bound, so a 20-digit weight passes. Other parts of the project now carry ceilings per kind (weight, rate, amount) with a refusal text such as "is beyond the ceiling of a weight, 999999 either way". So I want fromBoxes to return a Result that carries that reason. The ID stays a plain not-numeric refusal. From weight and to weight are checked as weights, and the rate as a rate, each labelled with its box name so the message can point at it.

The header needs the Result include, and the comment has to describe both kinds of refusal. Callers that tested the optional probably need a look, so they show the failure text. The RfidTag master follows the same pattern. Tests should pin values at the ceiling as taken, values just past it as refused with the box named, and non-numbers as "Enter Numeric Values".